After a crash, connections restored from the recovery state file lose every record that has only one side filled. A pipe connection whose other end belongs to an element of a model not yet walked is dropped. The later model then has nothing to join, so the connection is lost for good. Half-filled records should survive the dump and read-back, keeping the filled place and leaving the empty one open for a later model to fill.

Today MechanicalConnections::Dump counts and writes only records where Live holds on both places. Read also rejects any line whose two places do not both resolve to live products and ports. So a record with one filled place, such as the pipe's, which waits for an element of a later model, never reaches the state file. I could rebuild such records by re-walking the models. But the header comment already treats the state file as the source of what was walked before the crash. The simplest fix is to write the record as it stands: the filled place with its GlobalIds, and the empty place as a placeholder pair of dashes. Read then skips a side only when both of its tokens are that placeholder. It still fails on any named id it cannot find, and it still fails when neither side comes back live. The count line has to use the same "either place live" rule so it matches the lines written. The header comment on Dump needs rewording too.

In the test, the set to compare against becomes records with at least one port, and there should be three of them, not two. Every restored record must match on both sides, so the empty side must come back empty. For the damaged file, where the first id of the last line is replaced with "XXXX", the read must still fail. The partial table should hold the two records before the broken line, not one.